The plan table does not show two things an operator needs for a night run. It does not mark the entry where the run will stop and wait for a person after the operator has gone home. It also does not show which entries the operator has asked to keep together when an order is suggested. The waiting entry should stand out in red, so the operator sees where the night stalls. Entries kept together should be marked on their number, with a tooltip that names the run. That way, reordering never silently splits them.

PlanModel today only knows the RunPlan it was given through setPlan. Its data() gives tooltips for the prompts and duration columns, a pale yellow background on Prompts cells that have prompts, and alignment for the No column. Nothing in it knows about the operator's hours or about pinned runs. The plan window now works out the night (the first wait index) and keeps a list of pins, so the model needs a place to hold both. Computing them inside the model would be wrong, because the window owns the hours, the schedule and the suggestion logic. So I'll add setWaitRow(int), with -1 meaning none, and setPins taking a list of (first, last) position pairs, plus pinOf(position), which returns the index of the run that contains a position, or -1.

Pins are keyed by the entry's schedule position (e.position), not by the table row, because entries keep their numbers across reorders. The wait is a table row. The wait row gets a red foreground in every column and a light red background on Prompts. The No cell of a pinned entry gets a light blue background. These checks must come before the existing yellow Prompts branch in the else-if chain, or the yellow would win. The tooltip on No reads "Kept together: entries %1-%2" with 1-based numbers. Both setters emit dataChanged only when there are entries, so there is never an invalid index range. setWaitRow refreshes every column, and setPins refreshes only No.

The header gains the declarations and the members waitRow (default -1) and pinned. A test should check that the wait row's Prompts foreground is QColor(200, 0, 0). It should also check that after pinning rows 3 to 6, the No tooltip of a row in that run contains "3-6".